The benchmark support code can only start a background program (a simulated control, say) with its standard output and error piped back to the benchmark and with the benchmark's own environment. A program that prints a lot stalls once nobody drains the pipe, and there is no way to give it extra environment variables. Background programs should optionally send both streams to a file and take added "NAME=value" entries. Separately, the code that opens a detailed view of every machine on a hub link is hand-written inside one benchmark and should become a shared helper other benchmarks can reuse.

Today the BackgroundChild constructor always makes two pipes, points the child's descriptors 1 and 2 at their write ends, and spawns with posix_spawnp, passing environ unchanged. The parent keeps the read ends for readLine() and wait(). That suits a program whose output the benchmark reads line by line. But a chatty simulated control that nobody reads would fill the pipe and block, and with the benchmark's environment as the only one, a caller cannot switch on a mode or point the program somewhere through its environment.

I'll give the constructor a second argument describing the setup: an output path and a list of extra environment entries. The argument defaults to empty, so existing callers keep today's behaviour. An empty path means piped as before. Otherwise the child opens the file itself through posix_spawn_file_actions_addopen on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2's 1 onto 2, so both streams land in one file. I prefer this to opening the file in the parent and dup2-ing it in: the parent never holds an extra descriptor it must remember to close. For the environment, I build a fresh array with the caller's entries first and the inherited environ after them. A later duplicate can't win over an earlier one for lookups that take the first match, which is probably how the child's lookups behave. Keep the string vector alive until posix_spawnp returns, since envp points into it.

The edge cases are the descriptors. With a file there are no pipes, so the arrays start at -1 and every close of a pipe end, after spawning and on the failure path, must be guarded by the piped flag. Otherwise it would close -1 or, worse, a stale number. If the file can't be opened, the child's file action fails and posix_spawnp reports an error. The constructor then returns without a pid, so started() stays false. What readLine() and wait() do when there are no pipes still needs a look, since their read ends stay -1. The header should document that mode, and a pid() accessor helps callers that need to signal the child.

The detailed-view wiring comes out of BM_OneSecondOfAFullHub and becomes a small class, DetailedViewOnLink, next to a function, everyMachineSlot(), that lists every slot up to kMachineSlots. Built on a HubLink, the class creates a MonitoringStartup over those slots and registers itself as the Detailed view's receiver via monitoringViewOpened. It then calls start() and forwards each datagram to the startup. It privately inherits DatagramReceiver, so no separate adapter struct is needed. The destructor calls monitoringViewClosed, so the link never holds a dangling receiver. It isn't copyable, because the link keeps a reference to it. The benchmark now builds one and checks startup().rowsBuilt().

Tests should pin down several things. Without a setup, output is still readable through readLine(). With an output path, the file holds both standard output and error and is truncated on reuse. An added variable is visible to the child. A bad output path leaves started() false. For the view helper, rows must be built after every machine's record arrives, and the link must no longer forward to the view once it is destroyed.